Several benchmark programs each carry their own copy of the same helpers: a do-nothing prompts class, a thread-CPU clock, a median-of-runs timer and temp-file naming. The copies have already drifted in their limits. They should live in one shared place so every benchmark behaves the same and stays easy to maintain.

This benchmark times per-entry work against a game with kColumns by kRows cells and kUnits units. It defines its own NoPrompts subclass of UserPrompts that silently ignores messages and text, answers no to yes/no questions and returns nullopt from askText. The save-game benchmark has an identical class. Other benchmarks copy threadSeconds, a median timer and pid-based temp paths. The timer copies have drifted: the run cap is 200 in some and 500 in one, and the time budget is 0.3 s in some and 0.2 s in another. I am moving all of these into one shared bench header under a qmx::bench namespace.

For this file that means deleting the local class, including the shared header and pulling in the shared NoPrompts with a using-declaration. The optional include is then unused here, so it goes. I am importing only that one name rather than the whole namespace, so nothing else comes into scope. The shared class needs the same overrides, with the same return values, so that results stay comparable. The file should still build and run, with unchanged numbers.